The XML echo helpers take every name, value and text run as a const QString reference. The SAX layer is moving to hand handlers views over the parser's own buffers: characters and comments arrive as QStringView, and attribute names and values are views too. As things stand, a handler that echoes an element or a text run has to copy each piece into a QString just to call the helper. The echo helpers should accept views directly and produce exactly the same output as before, so callers can pass what the reader gives them without extra allocation.

Every public function in XmlEcho (escapeText, escapeAttribute, startTag and appendStartTag, endTag and appendEndTag, entityReference, trimmedText, text and appendText) takes const QString&. The lower-level pieces already work on QStringView. appendEscapedText and appendEscapedAttribute take views, and so does trimmedView. So the QString signatures are only a thin outer layer. SaxAttributes now returns QStringView from localName(i) and value(i), and characters() hands over a QStringView. Callers such as the test's echo handler would otherwise have to call toString() before each helper, which is the copy the view-based reader is meant to avoid.

I'll switch each of these parameters to QStringView, in the header and in the definitions. Nothing in the bodies needs to change, because QString::append accepts a view and trimmedView already takes one. The exception is entityReference, which currently builds its result with QLatin1Char('&') + name + QLatin1Char(';'). With a view, that concatenation is less direct. So I'll write it through the same built() lambda the other builders use, appending '&', the name and ';'. In appendStartTag I'll read attributes.length() once before the loop, since length() now goes through a virtual count(). I'm replacing the QString signatures rather than adding overloads. QString converts implicitly to QStringView, so existing callers keep compiling, and u"" literals work too. The one thing to keep in mind is that a view must not outlive its buffer. These functions only read the view during the call and return or append into an owned QString, so that holds.

The tests should pin down that the output is unchanged when called with views. startTag escapes quotes and ampersands in attribute values, "<p>" comes out for an empty attribute list, and endTag and entityReference produce "</link>" and "&chapter1;". Those tests now use the concrete SaxAttributeList, since SaxAttributes is abstract. The echo-and-reparse round trip through a handler whose characters() takes a view is worth keeping.